Effect node names in the B* network are meant to be plain decimal effect numbers, but today they are probably read with C's prefix rules and partial matches. A name like "010" likely comes out as octal eight, which places smoke where no effect was meant. "0x6" and "6x" probably read as six and place that effect. Names should be read as whole decimal numbers only. Anything that is not one should place nothing and leave a trace naming it, so a map author can see a typo instead of getting a wrong effect without any warning.

The node effects setup walks the network's effect nodes and turns each name into an effect number for vnEFFECT_NodeEffectRequest. Numbers with no row, such as 10 and 12, already give no request, and the existing test checks that. My guess is that the parse is a strtol-style call with base 0, or one whose end pointer nobody checks. That would turn "010" into eight (smoke) and "0x6" into six, and stop "6x" at the six without complaint. The other readers changing alongside have the same shape of problem: the bug text file, teleporter destination names and patrol zone capacities. So the cause is probably a shared habit of lenient integer reading rather than something local to effects.

The fix I want is strict base-10 reading. Leading zeros are accepted as decimal, there is no hex prefix, and the whole name has to be consumed. A name that fails gets a trace of the form "\"<name>\" holds no decimal" and places nothing. I prefer this to special-casing the "0x" prefix or stripping zeros by hand. Refusing whole names that carry trailing junk also catches typos like "6x", where accepting the leading digits would be wrong. The teleporter test expects the same trace wording, so one reader with one message keeps the behaviour the same across callers. Whether the loaders can share a helper still needs a look. The bug text reader keeps its own "Failed to read the value" message, so this wording is not universal.

There are edge cases to pin. "010" must be ten, which has no effect and, being a real number, gives no trace. "12" is a number without an effect, so it gets no placement and no trace. "0x6" and "6x" must be refused and traced even though six is a valid effect. "x" stays refused and traced. The bug text case with "\r" suggests that trailing line endings may need tolerance there, but effect names come from node names, so I won't add such tolerance here without reason.

For the test, I extend the fixture with three more lone effect nodes: 130 at x 9 named "010", 131 at x 10 named "0x6" and 132 at x 11 named "6x". I update the comment to say "010" is ten. Then I capture traces with vntest::TraceCapture, run vnEFFECT_PlaceNodeEffects and collect the x positions of the jets the manager's emitters hold. For each case I check that nothing sits at that node's x, and that the quoted trace appears exactly when the name is not a decimal. That needs `<set>` and the support header for TraceCapture.